Several sources in the message-dialog and related UI code don't match the project's formatting style. Switch statements put the case label and its statement on one line. Some expressions run past the column limit. A few if/else chains are crammed onto single lines. One include block is out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the project's standard formatting, with no change at all in behaviour.

In this file, `SystemIcon`, `PlayIconSound`, `StandardCaption` and `ButtonGlyphId` are all written in a compact style: each `case` label, its body and any `break` sit on a single line. That reads fine as a table, but it is not how the formatter lays out switches. It moves each body onto its own indented line beneath the label. In `CreateMessageForm`, the `hasCancel` initializer wraps after the `=` and then puts the whole `std::any_of` call, lambda included, on one long continuation line. That line runs past the column limit the other files appear to use. The rest of the change is the same kind of drift elsewhere: the modal-result constants in the header, the aligned trailing comments in `TKVMessageDlgInfo`, the test tables, the one-line if/else chains in the rich label code, and an include placed out of order in the message tests.

The cause is simply that this code was written or edited without the formatter being run, so it has drifted from the house style. It matters now because anyone who touches these files and formats on save produces whitespace churn unrelated to their edit. Any automated format check will also flag them.

The code suggests two alternatives. For the switch-heavy lookup functions, I could wrap them in formatter-off markers to keep the compact tabular layout, since it is arguably more readable for a mapping like modal result to caption. I could also turn those switches into static arrays indexed by modal result. I'm rejecting both. Off-markers spread exceptions through the codebase and invite more of them. Rewriting the switches as tables changes code paths, which is out of scope for a formatting pass and would need its own review of the `default` branches. Accepting the formatter's output as-is keeps the rule simple: what the formatter emits is the style.

The main risk is that a pure reformat accidentally changes something. I want to confirm that every case keeps its exact return value or call. For example, `mrAbort` and `mrIgnore` both still map to glyph 30111. `mrNone` stays 30104. The `default` branches still return an empty image, an empty string, 0, or do nothing. Each `MessageBeep` case still ends in `break`, so no fall-through is introduced. In `CreateMessageForm`, only the line break moves: the lambda still tests `b.ModalResult == mrCancel`, and `cancelResult` still derives from `hasCancel`. The header constants keep their values from `mrNone = 0` through `mrYesToAll = 10`. The if/else chains in the rich label code keep the same branches, just on separate lines.

Beyond this file, the same pass has to cover the header with the constants and `TKVMessageDlgInfo`, the button test tables, the rich label source and the message form tests. That way the whole set is consistent and a repeat formatter run comes out clean. The include reorder in the tests moves `ui/res_bitmap.h` after `ui/qt_text.h` to restore sorted order. That should be harmless, but it is worth a look in case any header there quietly depends on include order.

No new test is warranted, since behaviour must not change. The existing suite should pass untouched. That includes the caption and glyph expectations in the message-form layout tests, which exercise `StandardCaption` and `ButtonGlyphId` directly, and the `TFixedBitBtn` and `TKVPOSBitBtn` kind tables. The stronger check is that running the formatter over these files afterwards produces no further changes.